A layer's text can live in two places today: the layer's editable text, or a type-tool record hidden among the generic additional-layer-information entries. Readers have to check both and may disagree. Text should be held only as the layer's editable text, so one source of truth remains.

Right now attachText puts a shared TypeToolInfo into the layer's additionalLayerInformation list as a LayerInfoSource variant. textRecordOf first looks at editableText(), then falls back to scanning that list and dynamic-casting each source to TypeToolInfo. So a layer can carry text along either path, and the fallback exists only because of the second path. TypeToolInfo also inherits LayerInfoSource purely so it fits into that list. I want text to go only through setEditableText, which takes the LayerText value by copy. That makes the scan dead code. TypeToolInfo can then drop LayerInfoSource, and its data() no longer overrides anything.

Other call sites that push TypeToolInfo into the list need to switch as well. The benchmark and the PSD writer tests do this. The writer probably builds its TySh block from editableText now, and that still needs a look. Tests should check two things. First, a layer given text through setEditableText still gets its text block written after the Unicode name. Second, an odd-length payload still keeps the layer section even.